The view-tree tests repeat the same setup every time they need a group of simple views. They build the views, register them in the manager's views table, and mark the group visible. The fixture does this three times, and two tests do it again inline for a late dot group and for a group in an unknown container. The repetition is noisy, and it is easy to forget the visibility entry. The setup should read as "a shown group of n views in this container". The fixture should also check that the bars still go in after the dots when they come first in both tables.

Today the Tree fixture builds the dots and bars in two separate loops and the single median in one statement, into its member vectors. It then inserts each vector into vm.viewsDict and sets vm.viewVisible for each name. The fixture's comment says the bars come first in "the table", but that is only true of viewVisible. In viewsDict the dots are inserted first. BarsAreTestedOneByOne repeats the pattern by hand for "dot\tB", and TextsFollowTheirRecordsAndUnknownContainersAreSkipped does the same for "dot\tC" in the "nowhere" container. Each time it is three lines that must stay in sync.

I'll add one member on the fixture, next to record(). It takes a name, a count and a container that defaults to "c". It creates n MySimpleView objects, inserts them under the name in viewsDict, marks the name visible, and returns the vector. The constructor then assigns bars, medians and dots from it in that order. That makes the bars first in both viewsDict and viewVisible, and the comment becomes "the tables" and is true. The two tests take the first element of a one-view group as their late or stray view. I considered a helper that only registers an existing vector. I prefer one that also constructs the views, because every caller builds them the same way, and the names in the tables stay next to the names in the views.

One cost is that every view in a group now gets Rect(i, 0, 1, 1). Before, bars sat at y 5, the median at y 9, and the late and stray views had an empty Rect(). I need a look at the assertions to confirm none of them depend on those frames. The tests look at superview() and subview order, so probably nothing reads geometry. But if setViews or the view manager sorts by frame anywhere, sharing a row could matter. The tests' existing assertions will show it, so I'll run the suite rather than assume.

The order of construction also changes. Bars are now built before dots, so any test that indexes by creation order or pointer identity needs to keep using the member vectors, which it already does. The container default matches the "c" view the fixture installs. Passing "nowhere" keeps the unknown-container case unchanged: the stray view is still registered and visible, so setViews still has to skip it and leave its superview null.

Nothing else in the project should need to change, since this is test-only. What the tests should keep pinning down is unchanged: bars are inserted after dots whatever the table order, a dot group created later goes in first with bars returning above it, and a view whose container is unknown gets no superview.